Dropping an app onto another space should move that app's windows there, but today the window server can only switch spaces or close windows. The compositor backend, X11 under i3 and EWMH, and the simulator all need this. Sticky windows should stay put, and the caller should learn per window how many moves were asked for, refused or skipped.

CompositorSession already gives the compositor backend focusWorkspace and closeWindows, with freshWindows providing the current table under mutex_. I'll add moveWindows(pid, from, to) beside them and have the compositor window server delegate to it. The method reads the table fresh, because the cached one may be from before the drop. It walks the windows whose pid and workspace match. A sticky window counts as leftAlone. Every other match goes through compositor_->moveWindow and is counted as requested or refused depending on the answer. If the table can't be read, the whole call counts as one refusal, the same as the WindowServer default. Once requests have gone out, the window positions we hold are wrong, so I set windows_.stale and the next read fetches them again.

When from equals to, the loop skips every window, so the result is all zeros. That is the same answer the X11 server returns early. Tests should pin down several cases: sticky windows go into the leftAlone count, windows that belong to other pids or other workspaces are never sent a move request, a refusal from the compositor shows up in refused, the from == to call and the unreadable-table case give the results described above, and the table is marked stale once the call returns.